When the test plug-in is told to crash in open, the Handle it just allocated is lost. The leak checker then reports a block belonging to an already-unloaded library, and no suppression can name that block. Crashing in open should leave no report that cannot be suppressed.

Right now open allocates a Handle with new and, when h->crash is "open", calls crashHere() straight away. Nothing points to h any more. The host survives the crash and later unloads the library, so at exit the leak checker sees an unreachable block whose allocation stack is inside a module that is no longer mapped. A suppression file cannot match that frame. I could free h before crashing, but that changes the very state the crash is meant to exercise. I would rather keep the block reachable. So I push h onto a global intrusive list through a new nextStranded field. I avoid a std container because its destructor would run before the leak check at exit and free the list.

The list head is volatile so the stores are not dropped ahead of the noreturn-looking crash. I also re-dlopen the library itself with RTLD_NOLOAD | RTLD_NODELETE, so it stays mapped and the global it owns survives unload. Edge cases: repeated crashes just chain handles. If libraryPath("") does not resolve to this module, the pin silently fails, and I should check that. To test, run a crash-in-open case under the leak checker and expect no report tied to an unloaded module.